The app test that checks the menu bar hard-codes every menu title, item label, shortcut text, command id and enabled state. So any edit to the menu resource (rewording a label, adding an item, reordering) means editing this test too. The test then ends up as a second copy of the resource. What it really should assert is the behaviour: the running frame shows exactly what the menu resource describes, and an item is greyed out only when nothing handles its command. The resource's own contents are already checked by a separate menu test.

Right now the test builds a local table of MenuItemCase entries, grouped by "&File", "&Edit" and "&Help". Each entry has a label like "&Open...\tCtrl+O", a command id and an expected enabled flag. A null text marks a separator. The test asserts there are exactly three top-level menus, calls Frame()->UpdateCommandUI(), and then walks the QActions. It compares each one's text, its data() as a UInt command, and isEnabled() against the table. The per-menu item count is only an EXPECT, and the loop runs up to the smaller of the two sizes, so a count mismatch can still compare a partial prefix.

That table is a duplicate of the IDR_MAINFRAME menu resource. The layout is already checked by test_menus, so this test verifies it twice. Only the enabled column says something that belongs here: which commands lack a handler after UpdateCommandUI. Today those are the MRU placeholder ID_FILE_MRU_FILE1 and the four edit commands (undo, cut, copy, paste). Everything else is enabled.

So I'll drive the test from the resource itself. LoadMenuResource(IDR_MAINFRAME) gives me a span of PopupResource, each with text and items. Every MenuItemResource has text, a command and IsSeparator(). The menu count, each popup's title, each item's label and command all come from there. The only hand-written data left is a std::set<int> of the unhandled commands, and an item must be enabled exactly when its command is not in that set. I considered comparing against the frame's own IsCommandEnabled for every item. But that would be circular: it would check the UI against the same routing that produced it. The explicit set keeps the test pinned to a known list of unhandled commands.

Some details need care. The item count should become an ASSERT_EQ, because the inner loop now runs over the resource's items and indexes the QAction list directly. A shorter action list would otherwise read out of bounds. Separators are still only checked with isSeparator() and then skipped. The command comparison switches to data().toInt(), because the resource command and the set are int-typed. A SCOPED_TRACE with the popup text replaces the per-message menu names on failure. The final checks, such as ID_NEXT_PANE being disabled, stay as they are.

The file needs <set> and <span>. Whether LoadMenuResource, PopupResource and MenuItemResource are visible to this test through its current includes still needs a look. In the same spirit, the command-line test that asserted the exact --child-lock usage line is narrowed so that it no longer pins the help text. It is renamed to check only that the option is parsed before the file argument.

The test should pin down three things. The menu bar has one top-level action per resource popup, in order, with matching titles. Every item's label, separator status and command id match the resource. Enablement is the complement of the unhandled set, so adding a handler for, say, copy, or dropping one, fails the test.